When a save is killed in the short moment after the new file has been given its hidden temporary name beside the target, and before it is renamed over the target, that hidden file stays in the folder for good. The next save of the same file should clean up such leftovers. It must touch nothing else: not other files' temporaries, not look-alike names, and not folders.

Today writeUnnamed builds the new file unnamed, then links it under a name from temporaryName: a dot, up to 200 characters of the target name, ".tmp-" and 16 lowercase hex digits. It then renames that name over the target. A process that dies between the link and the rename leaves a whole file under that name, and nothing ever removes it. I plan to split the stem into its own helper so that naming and matching cannot drift apart. I then add a scan of the target's folder that unlinks entries whose name is exactly that stem plus 16 characters from 0-9a-f, and only if fstatat without following symlinks reports a regular file. Matching on any name with a ".tmp-" prefix would be too broad. A save of the same target running at that moment in another process may lose its temporary file. That save fails and the old file stays, which is acceptable. I still need to check where the scan gets called, and I will update the header comment to describe this one window.

The test should fill the folder with near misses: uppercase hex, too few digits, a non-hex suffix, another target's stem, and a name without the leading dot. It also needs one real leftover, plus a directory that carries a valid temporary name. After writeFile, only the real leftover is gone. Every near miss and the directory remain, alongside map.bmp.